MPEG-4 picture coding types and the rule for which pictures are references are defined in several places. They live as class constants on the admission class, in a separate helper inside the avcodec driver, and as a bare literal 2 in the decoder. The drivers also each list separately which layer tools no library decodes. These should be single shared definitions, so the copies cannot drift apart.

Right now the admission source aliases kIntra, kPredicted, kBidirectional and kSprite to Mpeg4Admission's static constants, and isReference spells out the intra/predicted/sprite test itself. The avcodec driver has its own isReferenceType with the same test, its own list of refused tools, and it includes mpeg4_decoder.h to reach the admission constants and the frame kinds such as kMpeg4BFrame. mayBeReference uses a different form again: typeBits >= 0 and not B. I'm moving the coding types, the reference predicate and the shared refused-tool list into the driver header. The driver header already sits below the admission header, so the dependency points one way.

In this file I keep the local short names but point them at the shared constants, and isReference becomes header.coded combined with the shared predicate. That gives the same result for the values 0 to 3. mayBeReference now maps exactly 0, 1 and 3 to true, which matches the old form as long as typeBits is only ever -1 to 3. That is worth a check. A test should pin that isReference is false when the picture is not coded, and that each of the four types classifies the same as before.